The built-in help text is getting longer: it is being extended by 17 lines, from 360 to 377 in each language. The window tests still expect the old line count, both in the editor's list and in the status bar after pressing Help, so they need to match the new length.

Two tests pin the help's line count. editorStartsWithTheRussianHelp compares the editor text to helpText(InterfaceLanguage::Russian) and then checks lineCountOfList() against a literal 360. helpButtonLoadsTheCurrentLanguage clicks bHelp and expects the status to read "360". The text comparisons already follow whatever helpText returns. The counts are fixed numbers, so once the help grows to 377 lines, both checks break. The new length needs to be the same in every language, because the data-driven help test checks one number for all of them. That is worth confirming in the help sources.

I could compute the expected count from helpText() instead of hard-coding it. However, the literal is a deliberate independent check that the editor's list and the status bar count lines correctly, so I am changing the literals to 377. The Undo check that follows in the help test does not depend on the help text and stays as it is.